The lookup list that drops down from the search field's arrow button is always as tall as the number of rows the host set, even when there are only a few records. A short result leaves an empty block that covers the fields below the lookup. The list should be exactly as tall as the rows it actually has, up to the rows set, and scroll beyond that. It should show whole rows with no empty area under the last one and no row cut off. Its width should allow for a vertical scroll bar only when one appears.

Today frmOrvBuscaGrade::showRecords works out the grid height in twips from setup.rows before it loads the records: Rows() times RowHeightMin(). It then resizes the window to twipsToPixelsY of that height. With five products and ten rows set, the window still opens ten rows tall, and everything under the title row and the five records is empty space lying over the form. columnsWidth decides whether to make room for a scroll bar by dividing that same twips height back into rows. It mirrors the same assumption.

There is a second, quieter fault. The window height is a rounded twips-to-pixels conversion. The row height in the view is a separate conversion of RowHeightMin. The view's vertical header also has a style minimum section size that can override the row height I ask for. So the window's pixel height and the rows' pixel heights need not add up. The last row can end a pixel short, and that brings in a scroll bar for one pixel.

I want to count visible rows once, after setRows(RecordCount() + 1), as the smaller of setup.rows and the grid's rows. The lower bound is two, so the title row plus one record always show. I keep that count in a member. The twips height used for placement comes from it. I size the window in pixels as visible rows times one helper, rowPixels. The header's default section size and the title height use the same helper. I set the header's minimum section size to 1 so the style can't enlarge rows past what I sized for. columnsWidth then compares Rows() with the stored count instead of redividing twips. I prefer this to rounding the twips height more carefully, because one pixel value used everywhere cannot drift.

Edge cases: a single record gives two rows. Records fewer than the rows set give records plus one. Records exactly filling the rows set fill the window with no scroll bar. More records scroll. A rows setting of zero or less is still clamped to at least one. In the existing test for the list's default look, the check that the height equals ten rows in twips no longer holds for a short list, so I drop it.

The new test should run on both SQLite and PostgreSQL. It covers five products shown as six rows, nine as ten, forty as ten with scrolling, and one as two. For each case it checks that the height is exactly rows shown times the header's default section size. It also checks that the first record row is fully visible, and that the last row is fully visible after scrolling to the bottom. The scroll bar should show only when products plus one exceeds the rows shown. The width should equal the header length, plus the scroll bar extent when the bar is visible, within one pixel.